The option-list editor treats every list as UTF-8. Many lists, such as the phone book's group list (TelGrup.txt), were written by the Windows programs in Windows-1254 with CRLF line ends. When one of these is opened, its Turkish letters show up garbled. When it is saved, it comes back as UTF-8 with bare LF, which the Windows stations can no longer read properly. The form-caption list in Users.Cfg has the same encoding problem. Editing or appending to a list should show its letters correctly and write it back in the code page and line ends it came with.

Today `editOptionFile` loads the file with `QString::fromUtf8` and saves `content.toUtf8()`. A CP1254 file therefore decodes to replacement characters. Saving replaces its bytes with UTF-8, and any CR characters the decode kept are mixed with the newlines the user types. `TFSimple::CaptionKaydet` has its own copy of the same problem. It reads Users.Cfg as UTF-8, trims the CRs, and rewrites the whole list as UTF-8 with CRLF. That would corrupt a caption list copied from a Windows station the moment one new caption is appended.

For the editor, I want to keep facts about the file as it arrives: whether it has a UTF-8 BOM, whether its bytes fail a stateless UTF-8 decode (which I take to mean Windows-1254), and whether it contains CRLF. I show the text through `sys::decodeUtf8OrWindows1254` with the CRs stripped, so the memo holds plain lines. On save:
- I keep the existing rule that adds a final newline.
- If the file had CRLF, every newline becomes CRLF.
- If it was CP1254, I encode back to CP1254, but only if a round trip gives the same text. If the user typed a letter that code page lacks, I fall back to UTF-8 rather than lose it.
- Otherwise I write UTF-8, putting the BOM back if there was one.

An empty or missing file decodes cleanly, so it is treated as UTF-8 with LF, as before.

For the caption list I would rather not write a second detector. `TFSDM::RecordFormCaption` already appends to Users.Cfg, and probably already respects the file's code page and line ends; that needs a look. I split out an `AddFormCaptionLine` that skips the `SaveFormCaptionsOn` check, and have `CaptionKaydet` call it. Its own reader and writer, and the `QSaveFile` include, can then go.

The phone book test should write TelGrup.txt as CP1254 with CRLF, then open the editor through `SpeedButton1`. The dialog runs modally, so a timer has to find `FOptEditor`, read `memOpt`, append "ŞOFÖR" and click "Kaydet". The test pins three things:
- The memo showed the letters with LF only.
- The file on disk is exactly the CP1254 bytes with CRLF and the new line.
- The `DBGrup` combo now holds three items, the third being "ŞOFÖR".

A companion test on Users.Cfg checks that two captions, one already present and one new, leave a CP1254 CRLF list with the new caption appended exactly once.